The test support code has two loopback servers, an HTTP one and a realtime/WebSocket one. Each binds its own acceptor, builds its own TLS context from the test certificates, runs its own accept loop and does its own server-side handshake. The two copies have already drifted apart. The HTTP server knows the other-name and untrusted certificate variants, and the realtime server knows only the plain and trusted ones. Both should listen, pick certificates and hand off connections the same way, so that each server holds only its protocol logic and a fix to accepting lands in both.

Right now LoopbackHTTPServer::State owns an optional ssl::context and an optional tcp::acceptor. Its accept() coroutine loops on async_accept, bumps `accepted`, and spawns serve(socket). If there is a TLS context, serve() wraps the socket in an ssl::stream and handshakes, then calls exchange(), and it bumps `closed` at the end. The constructor also works out the port and the base URL, brackets IPv6 addresses, and chooses chain and key through two parallel ternaries over the Security values. The realtime server holds its own acceptor, a unique_ptr TLS context using only the trusted server certificate, and an acceptLoop that builds Live<ssl::stream> or Live<tcp::socket> and handshakes inside serve. The logic is the same in both places, but it can only ever be fixed in one of them.

I want one shared piece in the header: an enum holding the four security modes and a listener that owns the acceptor, the address and an optional TLS context. It gets an origin() helper and a templated acceptAll(serve). acceptAll spawns a per-connection coroutine that either passes the raw socket straight on or handshakes first and passes the ssl::stream on. The enum can't stay nested in LoopbackHTTPServer, because the realtime server needs it too. I'll move it out and keep `Security` as an alias, so existing callers still compile. I'm making the TLS context a shared_ptr and passing it by value into the per-connection coroutine, which keeps the context alive for as long as a handshaken stream refers to it, whatever happens to the listener. The other option is to keep each server's private loop and share only certificate selection. That still leaves two accept loops and two handshake paths, and those are exactly what drifted.

For certificate selection I'd rather have TestCertificates hand back a bundle holding both chain and key than pick the chain and the key separately and risk mismatching them. Its internal Issued struct becomes a TestCertificates::Server with a separate keyPair field. The listener then reads server.chain and server.key for otherNameServer(), untrustedServer() or loopbackServer().

The HTTP server's serve becomes a template over the stream type that takes the stream by value. The handshake no longer happens there, so `accepted` now counts connections that reached serve. For TLS, a failed handshake no longer counts as accepted or closed. Before, it was counted as accepted on accept and closed after the failed handshake. I need to check that no test relies on the old counting for failed handshakes. The untrusted and other-name cases are the likely ones, because a client that rejects the certificate aborts the handshake. The early `co_return` inside the request loop becomes `break`, so `closed` still gets incremented. The base URL stays "https://localhost:port" under TLS, because the certificate is for that name. Plain connections use origin("http"), which keeps the IPv6 bracketing.

Destruction order matters. The listener sits after io in State, so it goes before the io_context, the same as the old acceptor did. The lambda passed to acceptAll captures a raw State pointer, which is fine because the thread and io live inside State. On the realtime side, Live now takes its stream by value and its serve is given the already-handshaken stream. The `stopping` check that used to run after the handshake has to be re-placed inside serve. Its asio includes move into the header, and the test_certificates include is dropped from it.

For tests, the existing HTTP tests should pass unchanged for plain, tls, otherNameTLS and untrustedTLS, and for an IPv6 address. Realtime TLS tests should still connect. The accepted and closed counters should match for keep-alive connections.